The wheel reader and the draw simulation each report failure in their own way. Wheels use a wheel-only refusal record with its own problem kinds and a field for the faulty line number, wrapped in either a result type or an optional. The simulation uses a separate error with its own kinds. Callers therefore need different code for each, and showing a refusal in a message box is repeated by hand. Wheel reading and checking should report failure the same way the rest of the program does, with the same message box text, cause and detail strings as today.

Today every wheel failure is a WheelRefusal. It carries a WheelProblem (Unreadable, NoLines, FieldCount, NotANumber, OutOfRange, Repeated), a line number, the message box title and text, and a detail string. Two local Refusal helpers build it with an empty detail, and each call site then assigns detail in a second statement. NormaliseWheelText and ReadWheelFile return it inside Result<WheelLines, WheelRefusal>. CheckWheel and CheckWheelPointers return std::optional<WheelRefusal>, so there are two ways of saying "it went wrong" in one file. Callers in the pick commands test .Ok(), call GetError(), switch on problem and pass text and title to MsgBox themselves.

The simulation already moves to the project's shared refusal with a cause, so the wheel code should speak the same language. The wheel header then drops its own enum and struct, and WheelRead becomes the project's expected-or-refusal type. The checkers return the project's value-less checked form instead of an optional. I could keep the optional and only swap the element type, but then the checkers would still read differently from the readers. A single success-or-refusal shape lets callers use plain boolean tests and error() everywhere. I am replacing the local helper with WheelFault, which takes the cause, the title and text (or a WheelMessage), and the detail in one call. Each fault becomes a single WheelFault(...) call, so no half-filled refusal is ever visible. The line field goes. The line number already appears in every detail string that needs it, and the callers I know of never read it, though I should search the project to confirm that. Repeated becomes the shared cause Duplicate.

The behaviour to preserve takes some care. In ReadWheelFile, a refused read still gets its detail rewritten as the path, then ": ", then either "the file is empty" when the bytes are empty or the earlier detail. I will change the refusal in place through read.error() and fall through to return read, instead of copying it out. ReadCheckedWheel prefixes the path onto a check failure's detail and must move the refusal out of the checked result into a refused WheelRead. NotANumber and Duplicate keep their detail equal to their text, so I build the text once and pass it twice. OutOfRange keeps RangeMessage for the text and the "line N holds the pointer X, outside 1 - highest" detail. The unreadable case still picks kDefaultWheelNotLoaded for BuiltIn and kImportCancelled otherwise.

Inside CheckWheelPointers the ForEachField lambda cannot return early from the outer function. A local std::optional of the refusal stays the collector that stops after the first fault. Only the return at the end of each line changes, and a clean wheel returns an empty checked result.

Elsewhere, the header swaps the Result include for the refusal header and drops optional. Its comment on WheelRead should take over the description of causes and detail that sat on the old struct. PickCommands switches to the boolean tests, error() and cause, and uses a shared ShowRefusal for the plain message box case. The import path still adds kImportCancelled plus detail for Unreadable and NotANumber. Tests and any other users of WheelProblem or GetError probably need the same update, so I will grep for them.

Tests should pin the cause and the exact detail for each fault. That covers the field count on the offending line, a wheel with no lines, an unreadable path, an empty file reading "path: the file is empty", and a non-number, out-of-range or duplicate pointer. They should also check that ReadCheckedWheel prefixes the path exactly once and that the first fault in line order wins.